The benchmarks leave their scratch device folders behind in /tmp after every run. The clock's socket folder under the runtime directory stays behind too. Repeated benchmark runs pile up leftover directories. Each benchmark should clean up the device folder it created, along with its socket folder, when it finishes.

This benchmark's setup builds a folder from the template "/tmp/velmora-bench-XXXXXX", passes it through mkdtemp and hands it straight to device_open. Nothing removes that folder later, and nothing removes the runtime directory where the device's sockets live. Other benchmarks repeat the same two lines with their own templates, and a few remove things by hand with device_runtime_dir, device_close and remove_tree. The cause is simply that no one owns the cleanup, and each caller copies the pattern a little differently.

A shared bench_device_open already creates the root and registers an atexit handler that removes the files. It needs to also record device_runtime_dir at open time, because the platform's own records are gone by the time exit handlers run. I'll switch this setup to call it, and do the same in the other in-process benchmarks. For callers that only know a folder path, such as the clock compare code and the idle programs, a bench_remove_device helper reopens the device to find its sockets, removes them, then removes the folder. A test should check that neither the /tmp folder nor the socket folder remains after a run.